The background and startup quick settings each copy a chosen file into the current theme and turn an mp4 or gif into frames, but they do it in two separate ways that have drifted apart. The background path recognises media only by an exact lowercase suffix and takes the stored path from the conversion result without checking that a conversion actually happened. Both settings should take a file into the theme the same way. The background setting should still warn before a conversion starts, and the startup setting should stay silent. A gif chosen as the startup picture should end up stored as its first frame.

Today prepareBackgroundFile imports the file with importImageToTheme. It then checks a `suffix` it computed earlier, probably from the chosen path and not the imported copy, against "mp4" and "gif" with a plain equality test, so an upper-case "GIF" is not treated as media. When it does match, it shows the "Click OK to start converting files" warning, calls convertMedia, and replaces relativePath with conversion.firstFrame whenever the status is not Failed. chooseStartupFile does the same import itself, but it always calls convertMedia with the suffix of absolutePath. It returns firstFrame only when the status is Converted and falls back to relativePath otherwise. The two blocks share their error messages but not their rules.

I am moving the import-and-convert step into one private helper, takeIntoTheme(file, announceConversion), declared in the header next to the other helpers. It takes the suffix from the imported absolute path and matches mp4 and gif without regard to case, but only to decide whether to show the announcement. Conversion is always attempted, and the helper returns firstFrame only on Converted. That follows the startup rules, which already relied on convertMedia reporting something other than Converted for plain pictures; I should confirm that it does, because the background path now depends on it too. Keeping the "Click OK" prompt behind a flag preserves the current difference between the two buttons without keeping two copies of the logic. Each caller keeps its own earlier checks, and prepareBackgroundFile's early returns stay as they are.

For tests, the startup data set switches from a bool to the chosen file name. It keeps the jpg row, adds a gif built with makeMedia that must be stored as ./images/boot_gif/boot_0.jpg with the defaulted counts 1 and 20, and keeps the cancel case, which leaves the old settings alone. A background gif case would be worth adding too.